The capture-directory check (turn capture off and warn the operator when the folder for the capture file does not exist) lives only inside the terminal's startup code. A new options window that edits connection settings, capture included, also needs this check. It should reuse the same logic, message and settings reset rather than keep a second copy that can drift.

Today Terminal::checkCaptureDirectory does everything inline. When capture is on, it normalises the slashes in capDatei to backslashes and cuts at the last backslash to get the folder. It takes the shown folder from the original string, with the original slashes, and resolves it through AppFolders::findCaseInsensitive. If the folder is missing, or there is no folder part at all, it shows the German exclamation box through the prompter, clears capture and empties capDatei. None of this needs Terminal beyond the settings and the prompter. So I move it into a free function, tarvex::checkCaptureDirectory(KundeSettings&, Prompter&), in a core capture_check unit. The Terminal method becomes a one-line forward, and other callers, probably the options window code, can run the check without a Terminal.

The behaviour has to stay identical. The check still returns early when capture is off. A bare file name with no separator still fails. The message text with its \r breaks stays the same. Tests should pin all three, plus a case-insensitive match on an existing folder passing, and forward slashes in capDatei showing the folder as written.